Opening icons, especially large files and modules, does more work than it needs to. Among other costs, each icon image's storage is cleared to zeros and then immediately overwritten with the block's bytes. Loading should avoid that redundant pass so large icons open faster, with the image data and behaviour unchanged.

TIconImage keeps its strict block in a std::vector<uint8_t>, offset kPad bytes into the allocation so the 32-bit colour rows land on 4-byte boundaries for WorkBitmap. BlockSize is derived as storage_.size() minus kPad. Sizing a vector value-initialises every byte, so the whole block is written as zeros before the copy from the source span replaces it. For large images that is a wasted pass over memory. It fits the rest of this effort: mapping module files instead of reading them, building each DIB directly in its place in the block, and returning the input unchanged when it is already strict.

I'll hold the bytes in a std::unique_ptr<uint8_t[]> and keep the block length in a separate size_. The constructor can then allocate kPad + size bytes without initialising them, probably with make_unique_for_overwrite, and copy the block straight in. ImageBlock, BlockSize and both block() overloads keep the same results for callers. Reserving a vector and copying into it would avoid the zeroing too, but size() would then have to carry the pad, and the alignment trick relies on the pad sitting before the block.

The class becomes move-only, so any place that copies a TIconImage needs a look. Each one needs either an explicit copy or a move. A moved-from object keeps its old size_ while storage_ is null, so the move operations should reset size_. Even an empty block must still allocate kPad bytes.

Tests should check that block() matches the input bytes exactly, including an empty or minimal block. They should also check that ImageBlock sits kPad bytes into the allocation, so the 32-bit rows stay 4-byte aligned.